If a keyboard command (undo, redo, add or delete frame, go to another frame, clear, play, brush settings) is given while the mouse button is still held mid-stroke, the stroke and the command get tangled. The stroke does not reliably become one change on its own frame, so undo can restore the wrong picture or paint into the wrong frame. Any such command should first close the stroke so far as its own undoable change.

Right now a stroke is ended in only two places. BeginStroke calls EndStroke before SaveUndo, and Exchange calls it before swapping a history entry. Commands that don't go through either path never close the stroke: OnAddFrame, OnDeleteFrame, GoToFrame, OnBrushSettings, OnPlay. Those commands can change the current frame or the brush while m_bStroking is still true. Undo and redo only close the stroke inside Exchange, and that runs after StepBack or StepForward has already picked an entry. So the open stroke isn't in the history yet when the step is chosen. I think the cleanest rule is to end the stroke at the entry of each command and inside SaveUndo, which covers every command that records a change, clear included. Once that holds, the calls in BeginStroke and Exchange are redundant. BeginStroke's call to SaveUndo already ends any stroke, and Exchange is only reached from undo and redo, which now end it up front. In OnPlay the call goes after m_bPlaying is set. OnDeleteFrame ends the stroke before asking for confirmation, so even a refused delete closes it, and that is fine.

The test should cover undo, add frame, next frame and clear. In each case it starts a stroke, sends the command mid-drag, and continues the drag, which should then paint nothing. After the button is released, undoing everything should pass through the cleared snapshot and leave frame 0 blank.